In the Time Lords window, entering the date of birth itself is refused as "before the chart's moment" whenever the birth falls after local noon. The birth day should be accepted and show the first periods, because the periods start on that day.

Today ShowDate takes noon of the entered day on the chart's clock as fDayJD. If that instant is earlier than the chart's jdUT, it says the date lies before the chart's moment and returns false. A birth in the afternoon therefore makes its own day look as though it comes before the birth, so the first periods can never be shown for it. The cause is that the reference time is always noon. My fix keeps noon as the default. Only when noon falls before the birth do I check whether the birth still lies within that day. That means the end of the day, local midnight of the next day, must fall after jdUT. If so, I clamp fDayJD to the birth moment instead of refusing.

A date is still refused when the whole day is at or before jdUT, which covers genuinely earlier dates. The existing refusal message stays the same. I will rewrite the comment to say that on the day of birth the time used is no earlier than the birth. The test should set the birth date, 4/15/1990, and expect "Year 1: Leo - Sun" for profections from the Ascendant, level 1. It should also keep checking that 1/1/1980 is still refused.